The control's scrolling and live-data methods still answer E_NOTIMPL: Scroll, AddTimeData, RewindTimeData, ClearTimeData, CopyToBuffer and AddPhaseData. Because of this, hosts cannot stream samples into run or phase plots, bulk-load them, rewind or clear them, or scroll an axis. These calls should work.

Right now the dispatch table registers these six through the Unbuilt helper under the Pending groups Interaction and TimeData, and each of them is listed in kNotBuilt, so a call gets E_NOTIMPL. The plot look model is gaining the real behaviour: AddTimeData and AddPhaseData return a stored/refit result, plus ScrollToNewest, ClearTimeData, RewindTimeData, LoadTimeColumns and Scroll. What is missing is the control members that expose them with the automation signatures Unbuilt already declares: Scroll(bool, int16, int16), AddTimeData(int16, double, double), RewindTimeData(double), ClearTimeData(int16), CopyToBuffer(Variant) and AddPhaseData(float, Variant), which returns an int32 SCODE.

I declare these on the control with the same parameter names, then change the table entries to m.Method and take the names out of kNotBuilt. Two of them need conversion. CopyToBuffer has to turn a two-dimensional Variant into per-column vectors for LoadTimeColumns, with rows as samples and column 0 as time. AddPhaseData has to accept either an array of dependent values or a single number for the first one. Tests should check that these dispatch ids no longer return E_NOTIMPL, that a bad VarNo gives InvalidArg, and that both forms of py_data are handled.